Several ephemeris source files each define their own private copies of the same physical constants. The arcseconds-per-degree factor and the light time per astronomical unit are among them. These copies can drift apart. Each value should be defined once, in the shared astronomical constants header, and used from there.

This file is the ayanamsa code. In its anonymous namespace it defines kArcsecondsPerDegree as 3600.0, and next to the Spica constants it defines kLightDaysPerAu as 499.004783836 / 86400.0, which it probably uses for the first-order annual aberration of Spica. The planetary ephemeris code has identical private copies of both, and the sidereal-time code has its own arcseconds-per-degree. The IERS light-time figure should live in one place, with its source noted once. So I am moving both into the shared constants header in the lumora namespace, beside kJ2000, and deleting the local definitions here and in the other files.

The local copies have to go, not just sit beside the shared ones. Unqualified uses in lumora outside its anonymous namespace would find two declarations of the same name and become ambiguous. This file needs to include the constants header, or already does; I still need to check that. The values stay bit-identical, so a test should pin down that Spica's apparent longitude, and with it the ayanamsa results, are unchanged.